The record dialog saves a student even when fields that appear on the printed certificate are left blank. The gap only shows up later, when the certificate is printed with empty zones, and by then the operator has moved on. When Ok is pressed and some printed field would come out empty, the dialog should name those fields by their on-screen labels, in Tab order, and ask "Salvez oricum?". Yes saves. No keeps the dialog open with the first such field focused. A certificate layout that cannot be read must never block saving.

Today the dialog has one way to read its entries: TexteIntrari walks m_ordineTab, skips Ok and Renunt, and asks each widget for its text through a chain of qobject_casts. A line edit gives its text, a combo box its current text, a TKivCustomTextEdit its Text(), and a checkable button "0" or "1". Nothing before saving asks whether what was typed will actually print. I need the same text extraction keyed by field rather than by tab position. So I'll pull that cast chain into a small free function, TextulIntrarii, and have TexteIntrari call it. Its output stays the same.

Deciding what is "empty on paper" is harder than checking each editor. A printed zone can resolve through ONOREZ_SIMILAR, SIMILAR_CU and ASOCIAT_CU to another field, so an empty editor is not necessarily an empty zone. The reverse also holds: an empty zone should be blamed on the field the chain actually ended on. The printing side already resolves this through RezolvaValoare. I'll reuse it with CampuriGoaleTiparite, which feeds the dialog's texts in as the record's own values and treats any field not in the dialog as filled. It reports the last own field found empty for each zone that resolves blank, and skips _L2 zones and zones already seen. I could instead compare against a hard-coded list of required fields, but that would drift from the layout and the profile.

On the dialog side, ConfirmaCampurileGoale builds two hashes from Editor->Editori, keyed by UnesteCheie of CodFormular, CodPagina and CodCamp. One holds the text and the other the editor. It reads the text from the focus proxy when there is one, since the composite editors keep their real input there. The profile comes from PROFIL_DIPLOMA through ProfilulCampurilor, read under a TGardaTranzactie on the data module's Tr. The transaction is scoped to that read only, so it is not held open while the question box is up.

The edge cases follow from the wanted behaviour. If MachetaCertificat() or the resolution throws EEroare, I return true: a broken layout is the printing code's problem and must not stop a save. Empty results return true without any prompt. The order of names must match what the operator sees, so I stable-sort the keys by their index in m_ordineTab, using the focus proxy as the lookup. Labels come from RzLabel1, trimmed and quoted. One field gives "Campul … este gol.", and several are joined with commas plus "si" before the last. If the answer is no, I focus the first field in that sorted order with Qt::OtherFocusReason and return false so the caller keeps the dialog open. The Ok path still needs to call this before writing anything. That is probably a single guard at the top of the accept handling, which I'll check when wiring it.

This changes the behaviour that existing tests rely on. In the list tests, adaugaModificaSterge and notaRefuzataApoiCorectata click Ok with many certificate fields left blank, so they now hit the question. Each needs TMesaje::SetRaspunsUrmator(QMessageBox::Yes) right before the click, or the save will not happen and the assertions after it will fail.

A dedicated test, campGolTiparitIntreaba, should pin several things down. Leaving a printed field empty and answering No keeps the record unsaved and puts focus on that field's editor. Answering Yes saves. When two fields are empty, the message lists them in Tab order with the plural wording. Filling every printed field leads to no question at all.